The ledger report test fixture has two gaps. Its only way to run a request assumes a report comes out and then reads the saved file, so a case that ends with message boxes and no report cannot be driven cleanly. Tests also cannot act between the moment the work table is built and the moment the report reads its rows. Tests need both, for example to tamper with the built table or to check a request that refuses.

Today `ejecuta` clears the recorded previews, calls `pide` with destination 0 for the screen or 2 otherwise, export type 7 and `archivo_`, then resets `documento_` and reads the saved report if the file exists. The request step is bound to the read step. I split the first half into `solicita(bool pantalla)` so a test can run the request and then look only at the dialogs it showed. `ejecuta` then calls `solicita` and keeps its read logic unchanged. The header declares `solicita` with a default of false and also declares the hook.

The hook is `std::function<void()> trasConstruir`. In `pide`, when it is set, I give `s.tablaTrabajo` a constructor that calls `ledger::GeneraMayores(p, data::loginValues().gPuesto)`, runs the hook, and returns the result. I wrap the real builder instead of replacing it so the hook sees a real table. That needs the `genera_auxiliar_mayores.h` include. When the hook is empty I leave `tablaTrabajo` at its default, so existing tests behave as they do now. I still need to check that the default constructor and `GeneraMayores` with `gPuesto` build the same table. The hook fires after every build, so a test that builds more than once sees it each time. Tests should check that a change made in the hook shows up in the rendered report, and that `solicita` leaves the dialogs available to inspect.